When keys are inserted in order into the middle of a CDX tag, such as the next date of one series among many, the index splits a page for nearly every new key. It ends up with many half-empty pages. Interleaved runs of keys should keep filling existing pages, so the index stays compact.

Today `insert` sets a single flag, `appending_`. It is true only when the key lands past the last entry of the rightmost leaf, and the split logic probably uses it to favour one special case: appending at the right edge of the whole tree. A run of ascending keys in the middle of the tag never sets it. Such a key sorts to position 0 of the right-hand page, or near the end of some interior page, so the split falls back to a default point, likely half. That leaves two half-full pages per overflow. A global flag cannot describe where inside a page the key went, so I am replacing it with the actual insertion index, passed through `propagate` and `splitAndPropagate`. A new `splitPoint` then uses that index to choose the cut. It splits right at the new key, on the side of the neighbour that shares the longer prefix with it. When the key lands at a page's end, it starts a new page. Interior pages still split in half.

A key that lands at index 0 can equally belong at the end of the left sibling. If it shares a longer prefix with the left page's last key than with the right page's next key, or if only the left page has room, I move it there. I then re-propagate from the left page with insertedAt set to its end.

There are edge cases to guard. The parent must have a left child, so there must be a level above and a child index above 0. The sibling must be a leaf whose `right` link points to this page. The right page must already hold at least two entries. When the move is by room alone, the left page must actually fit the key.

Tests should insert several interleaved ascending series. They should check the page count stays near minimal, that keys still come back in order, and that a key that starts a page can still be found.